When a saved search is reopened, it brings back its words, results and verdicts, but not which search engines it ran with. If the user's engine ticks have changed since then, Search Again quietly asks a different set of engines, and the reopened search is no longer the same search. A saved search should remember the engines it ran with, in the order they were asked. Reopening it should tick those engines again. Searches saved before this existed must still open, and a read-only look must not alter an older database file.

Today the searches table holds name, words, started, results and servers, and nothing more. The store declares schema version 1. Migrate runs kCreateSchema only when user_version is 0. OpenToRead rejects a newer database, and it also rejects any version below kSchemaVersion with the "holds no searches yet" message. That wording only really fits version 0. SaveSearchRow inserts name, words and started. Load reads those six columns. Nothing about engines survives a save, so there is nothing for the session to restore.

I'll add an engines TEXT column, NOT NULL DEFAULT '', and bump kSchemaVersion to 2. A fresh database gets the column from kCreateSchema, which now sets user_version to 2. A version-1 file gets an ALTER TABLE ADD COLUMN plus the new pragma in Migrate's existing transaction, as a new branch for when the read version is 1. The default of '' means old rows read back as "no engines". SavedSearchInfo documents that case as a search saved before engines were kept. The session then leaves the ticks alone instead of unticking everything.

For storage I'll join the names with '\n' into a single text field rather than use a separate child table. The list is small and always read with the head row, and order matters, which a joined string keeps for free. Engine names are profile section names and cannot contain a line break, so the newline is an unambiguous separator. SplitLines skips empty pieces, so '' becomes an empty vector. I'll clamp find's npos with std::min against the size.

The reader is the delicate part. OpenToRead must not change the file, so a version-1 database reaches Load without the column. Now only version 0 is refused as empty. I'll record the version found in a new m_nSchema member, which defaults to kSchemaVersion for stores opened to write, since Migrate brings those up to date. Load then picks its SELECT. At version 2 or later it reads engines. Below that it selects a literal '' in the same position, so column 6 is text either way. List doesn't need engines, so it fills them with {} and stays on the original six-column query, which works on both versions.

Elsewhere, SearchUpdate gains an engines vector, which is written only when the row is first inserted. Its id of 0 is the only path that touches engines. The session passes its ticked engine names to the recorder's Begin. On OpenSavedSearch it re-ticks exactly the stored set. If that changes anything, it saves the checks and notifies the observer. Engines that have since been removed from the profile are simply absent. The recorder's Begin signature has to grow to carry the list, which still needs a look.

The test should build a true version-1 file by hand, with no engines column, user_version 1 and one old row. It should then check three things. First, OpenToRead can load that row with empty engines, without altering the file. Second, opening it to write upgrades it and keeps the old search. Third, a new search saved with engines such as "First engine" and "Second [b]" reloads them in order after the store is closed and reopened. The bracket in the second name checks that names pass through unescaped.